The layout description type in kit is being renamed from `Spec` to `Control`. Once that happens, this table screen's `layoutTable()` no longer compiles, because it still refers to the old name. It needs to move to the new name so that it builds again. The maker buttons, the Vulture note and the headings must come out exactly as they do now.

Right now this screen imports `kit::Spec` with a using-declaration. `layoutTable()` returns a vector of them. It starts from `makerLine(840)`, adds the `Label7` Vulture note, and then adds one `Command3` button per maker run. The buttons sit in columns of three, take their index from the loop, use a small serif font, and the `kSecret` button gets a tooltip. The `byMakerHeadings(1320)` labels come last. The shared helpers `makerLine` and `byMakerHeadings` now return `kit::Control`, and `TableScreen` takes a vector of `kit::Control`. So this file has to follow the rename or the types won't match.

I'll change the using-declaration to `kit::Control` and update the return type and constructor calls. I'll also rename the local vector from `specs` to `items` to match the other screens. Keeping a `Spec` alias would hide the mismatch and leave the naming split, so a plain rename is cleaner. Nothing about positions, sizes, captions, indices or order should change. The build is the main check. A layout test that compares this screen's control names, geometry and order against the current values would show that nothing moved.